Two defects in the RFC 3339 time handling need fixing. In a zone whose UTC offset has seconds, such as an old local mean time like -0:44:30, formatting writes the offset as whole minutes while the clock time keeps the seconds. The text then names an instant 30 seconds off and does not parse back to the same time. Parsing also accepts days a month does not have, such as 2024-04-31, 2023-02-29 and 2100-02-29, when it should reject them as invalid. A real leap day like 2024-02-29 must still parse.

OffsetAt returns tm.tm_gmtoff exactly as localtime_r gives it, and that value feeds both the local clock time and the written offset. The offset text has only hours and minutes, so in a zone like "<-004430>0:44:30" the seconds are dropped from the offset but stay in the clock time. With kBase at 10:30:45Z, the clock comes out as 09:46:15 and the offset as -00:44. That text names an instant 30 seconds away from kBase. I don't want to write seconds into the offset, because RFC 3339 has no field for them. Instead I cut the offset to whole minutes inside OffsetAt, before it is used for anything. Then the clock and the offset agree, and the text is exact for the moment it names. The cut goes toward zero: tm_gmtoff minus tm_gmtoff % 60 turns -2670 into -2640. That gives 09:46:45-00:44, and the test should check that exact string.

ParseRFC3339 only checks that day is between 1 and 31. "2024-04-31" therefore passes and probably turns into the first of the next month. I'll build a std::chrono::year_month_day from the fields and require ok(). That check knows month lengths and the Gregorian leap rules, so there is no hand-written table to get wrong. 2024-02-29 stays valid, while 2023-02-29 and the century year 2100-02-29 are rejected. The hour, minute and second limits stay as they are.

For tests, I'll add the formatting case above. I'll also add the seconds-offset zone to the extremes round-trip loop, so TimePoint::max(), kFirst and the 2038 boundary still survive formatting and parsing with the truncated offset. Times outside time_t take the clamped offset, so that path goes through the same cut. The parse table gets 2024-02-29, which is kBase minus 62 days. The bad list gets April 31, the two false leap days, and day 00. Day 00 was already rejected, but it is worth pinning down now that the check works differently.